The andon board only runs while its main window is shown. The window's first show loads the configuration, shift state and counters, opens the COM port, starts the engine and runs the 500 ms tick that advances the board and saves. So the board cannot run without a window, and the MQTT publisher and web wall only work through hooks on the window. A port error box also holds up the start until someone closes it. The board should start and tick by itself, with the window only showing what the board does.

Today MainWindow drives everything. showEvent queues startBoard once. startBoard calls loadConfiguration, lays out the panels, loadShiftState and loadCounters. If the counters cannot be read, it prints to stderr, sets loadFailed_ and quits the application. Then it opens the port, showing the "Błąd otwarcia portu COM" box right there, calls the countersLoaded hook, logs the restart, starts the engine and starts displayTimer_. Each onDisplayTick calls board_.tick(), flips blinkOn_, draws from a snapshot, builds the status-bar plant text from configStorageText plus the plantStatus hook, calls displayTicked, and finally advanceShift. The window also changes LiveState directly under the lock in openStation and in the Navigation status command.

That is the root of the problem. Board state only moves while a QWidget exists and has been shown, and the plant side is threaded through MainWindowOptions callbacks. I want Board to own the start sequence and its own tick timer and to announce what happens through signals: started, ticked (carrying a BoardTick with snapshot, time and blink phase), portFailed and countersReady. The window then subscribes in its constructor. Another way would be to keep startBoard but let main call it without a window. That still leaves the tick tied to the window's timer and the plant hooks tied to window options, so I'm moving the loop itself.

On the window side, startBoard becomes onBoardStarted. It keeps the geometry, artwork, renderer, panel arrangement, start label and raise/activate. It starts the concentrator window's refreshing when the port settings use a concentrator, and it reads largeEventLayout from board_.configAtStart(), since the button-navigation start flag is now set by the board. onDisplayTick splits in two. showTick draws from the tick it is given and ignores ticks that come before the window has started or that carry no state. redraw builds a tick from a fresh snapshot and the current blinkOn_, for openStation, which must not advance the board. The status text comes from board_.statusNotes(). The lock-taking code in openStation and Navigation moves behind board_.selectStation and board_.toggleButtonNavigation, so the window no longer changes LiveState directly.

Edge cases. The port box must not block the start any more, so portFailed is connected queued. The box then shows after the engine and tick timer are already running. Board::start calls openPort whether or not a concentrator is used, so I need to check that openPort succeeds quietly without one. Otherwise the box would appear on plain setups. A board whose counters cannot be read must never save. The board side guards runTick on started_ and the periodic save on countersLoaded_. Ending the program in that case moves out of the window, so main has to act on start() returning false.

Other places follow along. MainWindowOptions drops countersLoaded, plantStatus and displayTicked. main wires the publisher's start to countersReady, the web wall to ticked, and both status texts through addStatusSource. The header loses kDisplayTickMs, displayTimer(), loadFailed(), showEvent, startQueued_ and loadFailed_, and it gains showTick and includes board.h for BoardTick. Any test that fired displayTimer() or called onDisplayTick or startBoard has to move to Board::start and either the board's tick or showTick.

Tests should pin down several things. The window draws nothing and stays unstarted until Board::started. A failed port does not delay started or the first tick, and the error still reaches errorBox. showTick with a given blink phase and time puts them on the render context and the status bar. openStation switches page and redraws without advancing the board. The navigation command still resets to the wall with station 1. With unreadable counters the board never starts ticking or saving, and the configuration window refuses to open.